The main window has many small gaps that users run into:
- Clear and File > Open cannot be undone.
- Some menu items have no underlined letter, or share one, in some translations, so the menus are hard to reach by keyboard.
- Long result lines are cut off without any sign, and the result cannot be copied.
- Arabic and Hebrew text sits on the left.
- Dropping a file on the window does not open it.
- Binary files load as garbage.
- The toolkit's own texts, such as the editor's context menu, stay in English.
- An error during recognition is lost.
- A recent file that has been deleted fails with no message.
- A path containing "&" shows wrongly in the recent files menu.

All of these should behave properly and be covered by tests.

Today the main window test suite covers recognising, clearing, encodings, large files, recent files and themes. It says nothing about undo, keyboard access to the menus, layout of long results, right-to-left text, drag and drop, non-text files or errors thrown by the engine. The features are being built in the form's source files. I want each one pinned here through what a user would do: key clicks, mouse clicks and sent drag events, rather than through internal calls, wherever that is practical.

For undo, I type two lines, clear, and press Ctrl+Z. Then I open a file over the typed text and press Ctrl+Z again, and the typed text must come back both times. For the menus, I loop over every language that LanguageManager offers, at least seven, and open every submenu. Within each action list, every non-separator item except the RecentFile entries must have a mnemonic, and no two may share one. Because titles may now carry inserted accelerators, the retranslation test has to compare through ShownCaption instead of raw titles.

The keyboard test checks six things. Alt plus the File menu's mnemonic opens the menu, and F10 does the same. An Alt+J that matches no menu must not type into the editor. Ctrl+A selects all, Redo uses the standard key sequence, and Ctrl+Q closes the window alongside Alt+X.

For the result label, the tooltip stays empty while the result fits. Then I force a 120-pixel font. Every line must fit the label's width, and each cut line must end in U+2026 and be a prefix of the whole line. The tooltip must then hold the full text with plain newlines. ActionCopyResult must sit in the label's actions-context menu, and the clipboard must get the full result followed by the size line.

For right-to-left text, I measure where the first line of each block starts after laying it out with a grab. This includes a paragraph that begins with digits. Retyping Latin text must go back to the left.

Drops are sent both to the editor's viewport and to the form itself. Enter must be accepted, the file's text must land in the area rather than its URL, and the path must head the MRU list.

For non-text files I use two inputs: a PNG header, which contains NUL bytes, and 300 bytes of 0x01, which is mostly control characters. Each must raise the SNotTextFile message with the path in place of %s. The old text must stay, the file must not enter the MRU list, and BusyCount must return to zero.

To make recognition errors testable without breaking the engine, the form gets an injectable Recognizer. A std::bad_alloc must show "Out of memory.", titled with the window caption and with the error icon. It must not show under a busy cursor, there must be no override cursor left, and the result must reset to rsNone. A std::runtime_error shows its own message. After that, F9 must still recognise, and stopping the fixture must still store LastLangs and ScaleM. In the large-file test I add the same checks for the busy cursor and override cursor.

The toolkit translation test skips when qtbase_ru.qm is absent, since that file belongs to the system rather than the project. Otherwise it finds the Russian (0x19) and English (0x09) entries and compares the first item of the standard context menu: Cyrillic for Russian, "&Undo" for English.

The smaller checks are these. The open dialog gains an all-files filter. A deleted recent file must now warn, with the path in the message. A recent file under "R&D/a&b.txt" must show that exact path as its icon text, underline no letter, and still open when triggered.